When the display manager lists screen modes from the per-output mode files, it opens each file in a way that does not set close-on-exec. The server runs external tools from other threads at the same time. A tool started at that moment can inherit the open descriptor and keep it after the server has finished with it. Every descriptor the server opens should be close-on-exec, and that includes these short reads. Behaviour should otherwise stay the same: a file that cannot be opened or read is skipped, and the rest is parsed as before.

Today the mode listing globs the mode files, sorts the paths, and for each one opens a binary std::ifstream, streams rdbuf into an ostringstream, and skips the file if opening fails or the stream goes bad. std::ifstream gives no portable way to ask for O_CLOEXEC. While a file is open, any fork and exec in another thread, such as a mode-change tool or another request's command, gets a copy of the descriptor. The process runner guards its own pipes, and it also helps with a descriptor opened somewhere else without the flag, since its child marks every descriptor above standard error close-on-exec.

I'll add a small helper, ReadSmallFile, that calls open with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until end of file. It retries on EINTR and closes the descriptor on every path. It returns std::nullopt when the open or a read fails, so the caller keeps the same skip-on-error rule it had with the stream checks. I could try to build a close-on-exec stream out of an fd, but that is more machinery for a file that is only a few lines long. Plain system calls also match the style used elsewhere in the server. The parsing loop stays unchanged, except that text becomes a reference into the optional. The <fstream> and <sstream> includes go away, and <fcntl.h>, <unistd.h>, <cerrno> and <optional> are added.

Edge cases: an empty file gives an empty string, not nullopt, so it is parsed as no modes, as before. A read error partway through drops that file completely rather than keeping partial content. A test should check that unreadable paths are skipped and that file contents parse the same as before. It should also check, if possible, that a child started during the read does not inherit the descriptor.